When files are converted alongside each other through the stop-gated forwarding receiver, an encrypted file does not get to try passwords that other files in the run have since opened with, and the batch-wide page progress never reaches the front end. Both should pass through like every other call.

This class wraps another receiver: each override calls PassStopGate and then forwards to inner_ if it is set. The only exception is RunEnded, which forwards without the gate. The receiver interface is gaining two virtuals that have harmless defaults. RunPasswordsNow returns an empty list, and the password-opening code calls it before prompting. BatchPages does nothing by default. Because this wrapper does not override either one, the defaults apply. The password list comes back empty even though the inner receiver knows the run's passwords, and the page counts are silently dropped. Nothing fails to compile, which is why this is easy to miss.

I'll override both and follow the existing pattern. Each passes the stop gate first, so a stopped run blocks or halts here as it does for the other calls, and then forwards. RunPasswordsNow with a null inner_ returns an empty vector, matching the base. A test should pin down three things. Passwords from the inner receiver come through unchanged. BatchPages arguments reach the inner receiver exactly. A null inner is tolerated.